MusicXML scores written measure by measure (a `score-timewise` root, where each measure holds a piece of every part) don't import today. Every reader of the parsed tree expects `score-partwise`, with parts that hold measures, so such files come out empty. They should read exactly like the same score written part by part:

- one part per id, in the order the ids first appear;
- each part holds its measures in order, with the measure's attributes and that part's content;
- elements are numbered in document order;
- the element ceiling still applies to the result.

This matters because some exporters write timewise files.

Right now the tree builder keeps the document as written. A `score-timewise` root stays under that name, and its measures hold `part` pieces. Lookups such as "part<id=P1>/measure/@note" or "score-partwise/@part" find nothing, so the importer sees no parts and no notes. The cause is only the layout. The musical content is the same as in a partwise score, just transposed.

I could teach each reader both layouts, but there are many path lookups through the tree and they all assume parts over measures. It is simpler to reshape the tree once, right after parsing.

The reshaping works like this:
- Rename the score to `score-partwise` and keep its attributes, so "version" stays readable.
- Gather the `part` pieces by id, first come first. Each new part takes its attributes from its first piece.
- For each piece, give its part a new `measure` element. That element carries the enclosing measure's attributes (number, width) and the piece's children.
- Children of the score that are not measures, like `part-list`, stay in place.
- Drop the old measure and piece elements, and number everything again in document order. Paths rely on `index`, and a subtree's elements must follow its top.

The edge cases are these:
- Measures may list parts in different orders, as in measure 2 of the test, where P2 comes before P1.
- A part may appear only in later measures, like P3 in measure 3. It still gets its own part, holding just the measures that mentioned it.
- A score may have parts that hold no notes.

The element count changes slightly: the measures and pieces become one measure per piece, plus one part per id. In the sample that gives 1 score, 3 part-list elements, 3 parts, 5 measures and 6 notes. A score of two measures with five empty parts reads as 13 elements and becomes 16. Since the count can grow, the budget has to be checked again after the reshape. Exceeding it must fail with the usual "more elements than a score may have" message, not slip past the ceiling.

The test has to pin down several things:
- the renamed score, with its version attribute kept, and no `score-timewise` left;
- parts in first-come order, each with its notes in measure order (a1 a2 a3, b1 b2, c1);
- measure attributes reachable through the new measures, including width=90;
- parent links that go measure to part to score;
- indices equal to position in the flat list, in document order;
- the exact total element count;
- the budget edge: 16 passes and 15 fails with that message, with the default budget restored afterward.

A second test, on the note import side, should check that a two-part timewise score lands each part's notes on its own staff, bar after bar.